A store call made on a thread that must never block, such as an I/O thread that is trying a recorded answer, can today still be admitted by the store backoff, and so it may wait on the store. Such a thread should be refused at once. The refusal must not put the store into backoff or start a probe, so other threads keep going. The thread should also be able to tell afterwards that it was refused, so its tried answer can be dropped.

Today StoreBackoff::Admit only reads the backing_off_ atomic. It refuses from a failure until a probe reaches the store, and it cannot tell which thread is asking. I plan to put a check of the new thread-local NoStoreWaits scope in front of that read, so a refusal is local to the thread. The other route the code suggests is to treat the refusal as a failure by calling Failed. That would be wrong, because it would stop every thread and schedule a probe, and nothing about the store is actually wrong. BackingOff should therefore read the atomic directly and no longer be defined as !Admit(). Otherwise a refused thread would report that the store is backing off. The class comment also needs to mention the new refusal and that Admit now costs a thread-local read plus an atomic load.

The test should pin down four things. First, inside the scope Admit returns false, and both the scope's Refused and the static RefusedHere turn true. Second, another thread is admitted at that same moment. Third, once the scope closes, RefusedHere is false and Admit returns true again. Fourth, RunDue finds no probe to run, which shows no backoff was started.